Voice memos in a phone backup are neither listed nor exported today. An analysis should show each recording with its label, date and duration, and find its audio in the backup, whether the backup is a Manifest.db, a Manifest.mbdb or a plain folder. Users also need to copy the memos out as .m4a files named after their labels. A name must never reach outside the export folder, never replace an existing file, and must stay within file-system limits. Memos with the same label should all arrive, and memos whose audio is absent should be skipped.

The reader for the recordings database has no behaviour yet, and its test file holds only the gtest include, so nothing pins down how memos are read or exported. I am filling in both. The reader works through the CDbSqlite hooks. GetTableName gives ZRECORDING for the recording kind. ParseRow builds a DBITEM_NoteVoice from ZDATE, ZDURATION, ZCUSTOMLABEL and ZPATH, keeping the last component of ZPATH as the file name and repairing damaged UTF-8 on the way.

The hard part is finding the audio. ZPATH is a device path such as /var/mobile/Media/Recordings/x.m4a, and a backup keeps files under its own names. So I look the file up by the exact last component of ZPATH within MediaDomain. The obvious route is to hand that tail straight to the file index's path search, but that search probably matches patterns or suffixes. A name like memo_1.m4a could then pick up memo-1.m4a, and two.m4a could pick up "xmemo two.m4a". I will check that the component of each candidate equals the wanted name exactly. Backslash separators count as folders too. A ZPATH with no folder, or one ending in a separator, names nothing and gets no audio, even if a file of that name happens to sit in the backup.

For export, the name comes from the label, or from the file name's stem when the label yields nothing usable. If both are empty, the fallback is "录音". The text is sanitised, cut to 60 UTF-16 units, then sanitised again, because the cut can leave a trailing full stop. Sixty units of Chinese is 180 bytes, which leaves room for " 9999" and the extension under 255 bytes. Slashes and ".." therefore cannot climb out of the folder. I copy with copy_options::none and try "name 2", "name 3" and so on, up to 10000, so an earlier export's file keeps its bytes and same-named memos all arrive. Items that are not memos are skipped. So are memos with no audio path, or with a path whose file is gone. The count that comes back is only the copies made. If nothing is copied, no folder should be created.

For the test, I run the sample memos through all three backup forms and open each the way an analysis does: the database is found as Media/Recordings/Recordings.db in folder mode and /Recordings.db under MediaDomain otherwise. Each recording's label, date value, time, duration, title, audio bytes and size should match, and a memo without stored audio should have an empty path and a size of zero. The export from that backup should give exactly four files: "会议" and "会议 2", the unlabelled memo named after its file, and "吉他第2段" with no folder made. Only the memo folder should appear in the destination, and a snapshot of the backup folder before and after must be equal, since reading must not alter it.

A second test covers the lookup cases in every form: deep folders, backslash folders, no folder, a trailing separator, a wildcard look-alike, a longer name ending the same way, and a missing file. Extra look-alike files are placed in the backup to tempt a loose match.

A third test builds the items directly. It checks ../x, mixed slashes, "..", empty label and name, a pre-existing "会议.m4a" next to three new "会议" memos, missing audio, a 300-character label, and an item that is not a memo. Two small tests finish it. Opening a missing database returns 0 and creates no file. The real iOS 7 sample, skipped when absent, opens with no recordings and no error.